The serial connect tests do not show that the parity asked for is really written to the line. On a pseudo-terminal, PARENB is always cleared, so a refused even or odd connect passes on the error text alone. That would still pass if even and odd were swapped, or if the input parity check were never turned on. The tests should prove three things. With no parity, odd parity and the input parity check are both off. With parity 1 (even) or 2 (odd), the line holds the matching odd-parity bit and has the input check on.

Today the probe test masks c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expects only CS8. The refusal test loops over parity 1 and 2 and checks only the "Settings did not apply correctly" message, that no request was sent, and that the port is free and not exclusive. Because the pseudo-terminal drops PARENB whatever is asked, the refusal can come from that one bit alone. Nothing shows which parity the opener tried to set. A mix-up between even and odd, or a missing INPCK, would go unnoticed.

The pseudo-terminal does keep PARODD and the INPCK input flag. I can read device.line() after the refused connect and inspect those bits. I won't try to assert PARENB, since the device can never report it. For each case I will pair the parity number with its expected PARODD: 1 gives none and 2 gives PARODD. I expect CS8 plus that bit under a mask of CSIZE, PARODD, CSTOPB and CRTSCTS, so the stop-bit and flow-control settings stay checked as well. INPCK must be set. A SCOPED_TRACE on the parity keeps a failure readable.

For the no-parity probe I will add PARODD to the mask, still expecting plain CS8, and require INPCK to be clear. I still need to confirm that the opener sets PARODD for odd and sets or clears INPCK to match. If it doesn't, the opener needs that fix along with these tests. I also need to check that the line settings stay readable from the device after the session has let the port go.